When arcs and circles are drawn, the border being built keeps every generated point, even though many of them write out to exactly the same two-decimal coordinates as the point before. The writer drops those repeats at the end, so the output is right, but large inputs full of DC, DA and DB records hold far more points in memory than they ever write. The border should hold only points that would actually be written, and the output should stay byte-for-byte the same, including on coordinates that fall on a two-decimal rounding tie.

Today, with `Arcs` set, `TakePoint` appends each DP to `Building.Border`, and `TakeArc`, `TakeArcBetween` and `TakeCircle` let the draw functions append however many points they produce. `Account` only tallies success or reports a line left out. Nothing prunes the border, so a small-radius circle or a dense arc adds long runs of points that print identically. The writer's `WritePointsOnce` then formats each point with `FormatFloat` into a string and skips it when the text matches the previous one. The result is correct, but all the repeats are carried until output.

I want to prune while reading instead, right after each point or drawn record. For that, `Account` has to know where the record's points start, so every caller passes `Building.Border.size()` as an argument of the same call as the draw, and C++ leaves unspecified which of the two is evaluated first. On success it prunes from there. `TakePoint` prunes just the one new point. Pruning only the newly added range keeps the work proportional to what was added and never rescans the whole border. The range's first point is still compared with the last point before it, because the compaction checks `kept - 1`, which may sit before `from`.

The comparison has to be the writer's own, or the reader could drop a point the writer would have kept. Building a `FormatFloat` string per coordinate, as the writer does now, would cost an allocation on every point. So I am putting a shared helper next to the hundredths rounding. It compares rounded hundredths counts and signs when `RoundToHundredthsFast` succeeds, and falls back to comparing `FormatFloat` texts when it does not. The writer switches to the same helper and keeps a pointer to the previous point instead of swapping strings. Both sides then agree by construction, and the writer's now-unused `<string>` and `<utility>` includes can go.

The tricky edge is the block boundary. A block that has not yet seen a class may still move to a new airspace at a later AC. Its first point must therefore not be merged into a point left from before the block, or the earlier airspace would lose a point it owns. So comparisons start at `Mark.BorderSize` unless `BlockHadClass` or `BeganInBlock` holds, in which case they start at index 0. I also need to confirm what `Mark.BorderSize` means when a block gets split off, probably the border length when the block began. A record that fails returns before pruning. I should check whether the draw functions can leave partial points behind on failure. If they can, those would stay until the writer drops them, which is still correct output.

Two-decimal ties are where a mismatch would show. Points due north or south of a centre whose longitude sits on an eighth of a degree (x.125, x.375, …) keep that longitude. The fast path and the text fallback must agree with what is printed. To exercise this I am adding an `arcs` shape to the input generator. It emits DC, DA and DB records around random centres, a quarter of them on such tie longitudes.

A test should check several things. Output for arc-heavy input, including the tie cases, must match what the writer produced before. Two consecutive airspaces that end and begin on the same coordinates must keep both points. A DP repeating the last drawn arc point must be dropped. The circle and arc counts and the left-out count in the report must be unchanged.